When an emlx2eml conversion of a large mailbox is interrupted, by a signal or a stop request, starting it again rewrites every message from the beginning. That wastes time on outputs that are already correct. Worse, alike names get numbered again, so it is hard to trust that the result matches one uninterrupted run. I want a `--update` option that leaves alone each output an earlier run already finished. With the same sources and naming, a restarted run should write only what is missing and end with the same files as a single run. The summary should say how many were left as they were.

Today each Message that reaches the write step in state Named is always copied, or rebuilt as a partial message through writePartial, unless the run is a dry run. Nothing looks at whether the target already holds that message. Naming happens before writing, including the numbering of alike names, so a second run with the same sources plans the same targets. It then overwrites them all. The run can already stop part way, so resuming it is a real need.

I'll add an update flag to RunOptions and a new UpToDate state. The check sits right before the write. That way names are still planned and numbered exactly as before, and skipping a file cannot shift any numbering. For a loose .eml, I treat the target as up to date when its size equals envelope.messageLength and its modification time equals the source's. That check is cheap and matches what the copy leaves behind. I take the source's stamp once, when the file is opened for the envelope, and keep it on the Message. If it wasn't recorded I fall back to modificationStampOf. Hashing contents would be sturdier, but it costs as much as copying. Partial messages always return false: their final size is only known after encoding the parts, and the part files may have changed. A skipped message drops its open file, so it doesn't hold a descriptor while others are written.

The report gets an upToDate count, filled where states are tallied, and the summary line mentions it when update is on. The command line needs a request field and the option with help text explaining the size and time rule. Probably the outputs list should hold only files actually written, so a resumed run's outputs don't include the first run's files. I still need to check how outputs are collected.

Tests should stop a run half way with update on, then resume with more jobs. They should check that the earlier files keep their inodes, the counts are right, a broken message fails again, and the tree equals one whole run, including the " (3).eml" numbering. A data-driven test should cover a changed size, a shifted time, and a partial message, none of which are left alone.